When a project's video is replaced or re-encoded, the projects page can keep showing the old length. The stale "duration" in metadata.json is trusted even when it is older than the video. A changed video should get a correct length, probing the file again when needed.

Today ProjectDurationCache looks up a length in the background. It takes the "duration" from metadata.json when it exists, otherwise it probes the file once. It keeps the answer until the file's size or modification time changes. When those do change, the lookup probably runs the same way again and finds the same metadata.json value, which was written for the earlier video. So the invalidation does nothing useful. The metadata value should only count when it is not older than the video. Once a file has changed since an earlier answer, it should be probed directly.

I plan to carry that fact on the Request as a `replaced` flag, set when a cached entry exists but its size or mtime no longer match. The worker can then skip metadata.json and probe. For a first lookup, the metadata timestamp compared with the video's modification time decides whether to trust it. The class comment needs updating to match. Tests should pin down three things. A replaced file gets probed and reports the new length. Metadata newer than the video is still used. Metadata older than the video is ignored.